Undo of the last action goes wrong in two ways. First, after a multi-piece placement, a single piece placed later is swept into that group if the group still counts more pieces than it received. The same happens with a piece taken from a pool. Undo then deletes the whole group instead of the one piece. Second, when the last record in the replay is damaged, Undo says the replay is empty. If the record names pieces, classes, hexes or value slots the game does not have, Undo goes ahead anyway. Undo should take back only the real last action, and it should refuse a damaged record with a clear message before it asks or changes anything.

Today `last_undoable_action` walks the history stream and remembers the most recent add-group record along with its total. After that it treats every add-piece record as one of the group's pieces until it has collected `group_total` of them. Nothing else is checked. The walk ignores where the piece went and whether it came out of a pool. A group record can promise more pieces than were placed, for example when a piece editor is cancelled. In that case a later, separate placement elsewhere gets absorbed into the group, and undo cuts at the group's start, which takes back pieces the user meant to keep.

The fix is to say more exactly what counts as one of a group's pieces. A piece belongs to the group only if it follows right behind the group record, goes to the group's hex, did not come from a pool, and fits within the group's total. So when I read the group record I also keep its "location", with -1 if the read fails. A small helper, `of_group`, checks each add-piece record's "location" and "pool flag" against the group. Any record that does not match ends the group, as other codes already do. A full group followed by another piece at the same hex still ends, because the size check comes first. I considered relying only on the placement code writing honest totals. That code is also being corrected to rewrite the counts after cancelled editors, but old replays and other writers can still hold inflated totals. The walker needs to defend itself.

For damage there are two separate cases. If the walk stops with a status other than `end`, the function returns nothing. `undo_last_action` cannot tell that apart from an empty replay and shows "Replay Empty". I am adding an optional `bool* damaged` out-parameter, defaulting so existing callers like the tests keep working, that reports a walk that did not reach its end. The caller then shows "Last Action Damaged". The other case is a record that parses cleanly but refers to things that do not exist. For that I am adding `undo_target_fits_game`, which checks the record and every group piece against the game per code. Moves need existing pieces and on-map start and path hexes. Combat needs existing pieces. Removals need an on-map location and a live class. Adds need existing pieces on the map. Class changes need a live old class. Value changes need slot 0 to 7 and an old type of 0 to 3 or the card type, and the index has to be a live piece for 'U'/'u' or a live class otherwise. Deleting a class needs a live class. Unknown codes pass.

I check fit only when `undo_action_name` is non-empty. Unknown codes already get their own message, and the check belongs before any "watch it first" question or change, so nothing is asked and nothing mutated when the record is bad. It has to run after the existing refusal check, which stays where it is.

Edge cases: a group record whose fields fail to read gets total 0 and location -1, so nothing joins it. An add-piece record missing its location or pool flag never joins a group. Value type is checked for negatives as well as the upper bound.

Tests should pin down grouping with a table. A full group of two at hex a undoes as a group. A group counting three followed by a piece at hex b undoes only that piece, and so does a full group followed by a third piece at a, and a group counting three followed by a pool piece at a. In each single-piece case `cut_at` is the piece's own start. A second table should cover damaged last records, both ones that break the walk and ones that parse but do not fit, such as an unknown piece, slot 9, type 7 and an off-board hex. Each should get the damage message with the game and stream left untouched.